The "Check for updates" menu item in the browser window is greyed out, because the web tab it opens did not exist. Now that the web part can open it, the item should be clickable like Logout, Exit and Full Screen. Preferences, speaker test and About should stay disabled.

In the ShellMenus constructor, every menu action is built from the MenuTree and wired to its frmBrowser handler. Only mnuLogout, mnuExit and mnuFullScreen are then enabled, and the comment says the update check stays off because the web tab it opens doesn't exist. That reason no longer holds. frmBrowser now passes itself into WebPart and calls web_->connectMenus on the tree right after ShellMenus is built, so the web part can probably serve mnuCheckUpdates_Click. I'll add mnuCheckUpdates to the list of ready actions and cut the web tab out of the comment, keeping the comment's part about the windows that still don't exist.

I won't enable items elsewhere, for example inside WebPart. Keeping every enablement in this one list keeps the rule about what is ready in one place. The handler body in frmBrowser still needs a look to confirm it really opens the tab. A test should check that mnuCheckUpdates is enabled after construction, and that preferences, speaker test and about stay disabled.